The dedupe index tests spell out the on-disk repository layout by hand. The index directory "DEDUPE_SS/dedupe_index_dir" and the database file "index_file" appear as string literals in several places: in setup, in the database path helper, in the open-failure test, and in an expected error log line. The same kind of hard-coded layout strings appear across other test suites too. When the layout changes, these tests drift from the code or have to be hunted down and fixed one by one. The tests should take their paths from the one place that defines the layout.

Right now the fixture's SetUp creates Domain() + "/DEDUPE_SS/dedupe_index_dir". DbName() returns that path plus "/index_file". The OpenFailures test builds the same path again under m_dir / "plain" to plant a non-database file. It then expects an "ERR" line reading "Repair leveldb failed  path =" followed by the domain and the literal suffix, and finally reads the planted file back. Six copies of one layout fact exist in a single file. Sibling tests for the block store ("FS_SS"), the snaps directory ("SNAPS_DIR") and the ".bak"/".CRC" suffixes have the same problem, so this is one file of a wider sweep onto a shared layout header, repo_layout.h.

I'll include repo_layout.h and build every path with RepoLayout::DirPath(domain, RepoLayout::kDedupeIndexDir), then append "/" and RepoLayout::kDedupeIndexName for the database file. I could simply hoist the literals into a file-local constant. That would remove the duplication within this file but still leave the tests holding their own opinion of the layout, which is the real problem. Going through the shared definitions means a layout change flows into the tests automatically. The expected log text is still assembled as an independent string, not copied from production code, so the message format stays pinned.

In OpenFailures, m_dir / "plain" is a filesystem path, not a std::string, so DirPath has to accept it. It probably takes std::filesystem::path or converts from it, and I need to check how the header declares it. I'll compute the planted database path once as plainDb and reuse it for the write and the final read-back. The error-line expectation builds from c.domain with the same helper, so every case, including the file_domain one, is checked against the path the index would have tried.

The tests keep asserting the same behaviour. Open returns -1 with "Open database failed.", the repair failure is logged with the full database path, and the planted file still reads "not a database" after the failed open. That last check is the important one: a failed repair must not overwrite a foreign file.